The waveform window has three gaps. On drive firmware older than 200.0 the points list still offers counts above 200 per channel. The drive only captures 200 there, so any larger choice reads other channels' points as this one's. The fetch-time estimate is only roughly right, and it is worked out inside the window, so other screens cannot reuse it. There is also no way to lay a saved .wave recording over the live scope as a reference for comparison. I want a correct points list for older firmware, an exact and shareable estimate, and a "读入为参考" load that draws a saved file's channels behind the current ones.

Today FillPointsList divides m_capacity by the number of selected channels and never goes below 200. It then fills the combo from 200 to that limit in steps of 100. It knows nothing of the firmware, but a drive older than 200.0 captures 200 points a channel whatever its capacity. The rule belongs beside the rest of the capture planning, so I am moving it out of the window. The window will call a helper that takes capacity, selected count and g_firmwareVersion and returns the list of choices. The window then only fills the combo, selects the last entry and returns choices.back(). That makes the helper responsible for never returning an empty list. The old floor of 200 already guaranteed this, and the helper has to keep it. A test with firmware register 199 should see exactly one item, "200", even when the capacity is large.

EstimatedFetchMs has the same problem. portBaud parses TransportDescription text, guesses 38400 when parsing fails, and returns 0 for "tcp:". The window then multiplies the block count by kCharsPerBlock (8 + 105 + 7 = 120 characters) at 11 bits a character, or by 2 ms a block on a network link. Parsing a display string for the line speed is fragile. I will ask the comm layer for LineBaud() directly and move the arithmetic into a shared estimate next to CaptureBlockCount. The network case must keep behaving sensibly, and I need to check how a zero baud is handled there. With 120 characters a block, the window test can now be exact instead of banded: 4 × 2000 points make 160 blocks, which is 5500 ms at 38400 baud.

The capture layer can report NotStarted. In onCaptureFinished it should fall through with NoAnswer and Failed, so that m_busy is cleared and the scope is redrawn rather than left hanging.

For the reference, I don't want a second copy of the file dialog and its error handling. OnLoad currently asks for the path, checks its length, calls LoadWaveFile, and then overwrites m_recording and the globals. I will split the asking and reading into a function that takes a dialog title and returns an optional recording. OnLoad keeps the rule that only a successfully read file replaces the recording. The reference path uses the same function with the title "读入为参考" and never touches m_recording, m_codes, m_intervalUs or g_pointsPerChannel.

The reference is built by running ShowRecordedWindow over the whole loaded file, from 0 for recordedPoints. Each channel's samples become points at their index, and the four vectors go to the scope's SetReference. The scope owns the menu, so I hand it a loader callback in buildControls. Channels the file did not record come out empty. The scope probably skips them, since only the recorded channels should appear as extra series. Each trace is drawn in the scale of whatever live channel has that number, which is deliberate: it compares like with like channel by channel.

The test should load a known file as the reference and check the dialog title. It should confirm that the extras cover only the recorded channels, with their point counts and a few values, and that they are drawn dimmed. It must also confirm that the window's recording is unchanged, and then clear the reference so later save-and-compare steps are unaffected.